Converting samples to half precision (output mode 12) is slow on large buffers. Every sample goes through the general per-sample conversion, both when values are rounded to halves in place and when they are packed into 16-bit output, so this mode costs far more than it should on machines whose processors convert halves directly. Mode 12 without add or mult scaling should run much faster on such processors. Results must stay bit-for-bit the same as today, including the returned count of clamped samples, and machines without that hardware support must keep working unchanged.

Today output_values runs an OpenMP parallel loop over every index and calls output_value on each sample, adding up the per-sample clamped flag. For mode 12 that means each float goes through scaled, which returns early when add is 0 and mult is 1, and then the half rounding helpers that work in double. output_pack does the same for 16-bit modes, calling output_bits16 once per sample. Nothing in this path lets the compiler turn it into vector code. The branches, the double arithmetic and the out-parameter all get in the way, so half conversion runs one sample at a time even on processors that convert eight floats to halves in one instruction.

I want a path that uses F16C for the common case: mode 12 with add == 0 and mult == 1. The semantics to keep are the ones the scalar code already has. Finite values whose magnitude would round past the largest half, meaning |v| >= 65520, first become ±65504 with their sign kept and count as clamped. Every value is then rounded to nearest even into a half and widened back to float. Infinities and NaNs are not clamped. In the vector version the "over" mask uses an ordered >= against 65520 together with an ordered < against infinity, so both infinity and NaN fall out of it. The clamped count is the popcount of the movemask. I pass _MM_FROUND_TO_NEAREST_INT explicitly so the result does not depend on the current MXCSR rounding mode.

Building the whole file with -mf16c would break older processors. Relying on auto-vectorization of output_value will not work either. So I put the AVX2/F16C code in functions marked with a target attribute and choose at run time with __builtin_cpu_supports, cached in a function-local static. When the check fails, or the mode or scaling does not match, the existing per-sample path runs, pulled out into values_one_by_one so both branches share it.

Parallelism needs some thought. A static OpenMP schedule over single indices does not give each thread aligned, contiguous runs to hand to the vector loop. So I parallelize over blocks of 16384 samples instead. Each block does its largest multiple of 8 with halves_by_8 and hands any remainder to the scalar routine. The block size is a multiple of 8, so only the last block can have a tail, and a short n, including n below 8, simply takes the scalar path. The reduction over clamped stays the same.

For output_pack, the vector packer stores the half bits directly and the scalar loop picks up from wherever the packer stopped. This assumes the values are already representable as halves, which is probably true because callers run output_values first. I still need to check every caller of output_pack with mode 12. For out-of-range input the hardware would give infinity rather than the clamped value. I also need to check that output_bits16 produces the same bits for NaNs as the hardware conversion does, since payload or quieting could differ. The new code needs immintrin.h, and algorithm for std::min.

A test should compare the vector path against output_value sample by sample and require exact bit matches. The inputs should cover values just below and at 65520 of both signs, 65504, rounding ties, subnormal halves, zeros of both signs, infinities and NaNs. The buffer lengths should include ones that are not multiples of 8, ones below 8, and ones that span several blocks. The test should also check that the returned clamped count equals the scalar count, and that output_pack in mode 12 gives the same words as output_bits16 for values that went through output_values first.